For network play, the program has to show its own text over the game frame. It needs a message that looks exactly like the world's centre message and fades with a timer. It also needs a steady "waiting/connecting" notice one band lower. Today the frame only shows what the world itself carries, so none of this can appear.

Right now DrawFrame draws the world's picture, then the transition overlay, the centre message and optionally the frame rate, and ends the scene. The only text it can show comes from the world, and while a network game connects or waits for the other side there may be no world state to carry that text. So I'm letting the renderer hold an optional pointer to an overlay that the main window owns and refreshes each frame. DrawFrame lays it down last, just before EndScene, so it sits on top of everything else. I don't want to write into the world's center_message, because that would change the simulated state, and in network play that state has to stay the same on both sides.

To make the overlay message look identical to the centre message, I'll reuse the same band routine at kCenterMessageY, passing the overlay's own timer. The notice goes through the same routine, but with its timer pinned at 1020 so it never fades, and 40 pixels lower so it stays clear of the centre band. An empty notice draws nothing. A null overlay leaves the frame exactly as it is today. For the test, I'll compare pixels of an overlay message against a world centre message at several timer values. I'll also check that the notice's band appears below the centre and disappears once the overlay is unset.